Qt's Italian texts for standard buttons and dialogs ("Annulla", "Sì", …) are loaded only inside the program's startup routine. The tests cannot get the same texts the user sees. Also, Qt's installed translations win over the copy shipped beside the program. Loading should be shared and reusable, and the shipped copy should take priority.

Right now main builds a QTranslator on its own stack. It first tries qtbase for Italian/Italy in QLibraryInfo's TranslationsPath, then falls back to qtbase_it under applicationDirPath() plus "/translations", and installs whichever loads. Because this lives in main, a test environment that builds ScreenFlow itself never gets the Italian standard buttons. The search order also lets a system Qt override what we ship. I'm moving the loading next to QtMessageBoxes as a free function that takes the program folder, so main and the tests can both call it. It searches beside the program first, then Qt's folder.

With no stack owner left, the translator goes on the heap and is parented to the application, so it lives for the whole run. If loading or installing fails, the function returns false. Main ignores that result, since English buttons are still usable.

In main, the call goes after the context is filled, because it needs context.programFolder. The path is joined with "translations" and no separator, so programFolder probably already ends in one; that needs checking. A test should build a Cancel box after installing and expect the Italian text.